Input files write each site weight W to nine digits, so a weight that is really a fraction of the group order comes out rounded: 8/192 is written .04166667. The Gaussian (ewald) map method takes these rounded values as they stand and computes its map from them. It should instead take each W as the exact k/N the written digits stand for, say so once on stderr with how many sites were affected, and otherwise behave as before. The sphere method should keep W exactly as read. Tests should pin down both behaviours on a real file.

Today `runMapFaulting` passes `crystal.crystal` straight to `prepareEwald`. Every site weight W goes into the Gaussian model just as the input file wrote it. Weights like 8/192 exist in the file only as nine-digit decimals. So the model works from slightly wrong fractions, and its map drifts from the map of the crystal the file describes. The sphere method also reads W as written, which matches what the listing shows.

The fix belongs in the map runner, before the model is prepared. I copy the crystal into a `gaussian` value. When the method is not sphere, I snap each weight to the nearest k/N, where N is `groupOrder` of the crystal. I use `snapWeightsToGroupOrder` from a weight_fractions header, and it returns how many sites it changed. Only that copy goes to `prepareEwald`. I could instead snap in the reader, but that would change W for the sphere method and for the listing too, and the aim is to leave those alone. Working on a copy keeps `crystal.crystal` untouched for everything else the runner does with it.

The user should be told once, and only when something actually changed. The message reads "telva-map: the Gaussian method takes W of N sites as k/G, the fraction the written digits round". It uses "site" when the count is 1 and says nothing when the count is 0. Because it is written before the progress line starts, it cannot get mixed into the progress output.

One edge case is a weight that is already exact, or sits nowhere near any k/N. That weight should be left as it is and not counted. How the helper decides what is "near" still needs a look. I also need to confirm that `groupOrder` is the right denominator for these files.

On the test side, the existing test for the default Gaussian method builds its expected map inline. I want to pull that into an `expectGaussianMap(crystal, grid, xsf)` helper. It compares the written XSF against `ewaldMap(prepareEwald(...))` at tolerance 1e-8, converted to volts by `electronVoltsPerUnit`, within 1e-6. The default-method test then calls this helper, and the new test reuses it.

The new test runs `tests/cif/cases/readme_magnetite/expected.inp` with each of sphere and ewald at grid 4. It checks that the note for 3 sites as k/192 appears for ewald only, and that it appears exactly once. Then it rounds every W to k/192 on a freshly read crystal and checks that the map matches the Gaussian map of those exact weights. That pins down the note text, the count, the denominator, the single printing, and the fact that the map really uses the snapped weights, all on a real file.